In the simulator, the delayed specimen start currently counts from when the port opens. That happens once, so a client that connects later, or a second test after a break, never gets a fresh specimen. The start should instead follow the machine being taken into use: a peer connecting, or the controller being zeroed before a test. A broken specimen should be replaced then.

Today SimHost::open arms m_startTimer with startAfter right after the port opens. SpecimenRun only goes from idle to started and never goes back, so one specimen serves the whole session. I want a hook on the model that fires when the controller is told to zero its force. On Mx4 that is the Zero3 request. On Mx8 it is a write that covers the force-zero register. The host connects the hook, together with TCP newLine and the pty peerOpened, to one handler. The handler resets the run and re-arms the timer unless the current specimen is started and still intact. So I need a reset() on SpecimenRun and a std::function callback member on the model base class. A plain callback is enough here. Turning the model into a QObject just to get a signal would cost more than it gives.

There is one edge case in the Mx4 zero. It currently tares to the live force, which at idle is only noise. Before a start it should tare to 0 N, so the peak later matches the specimen's own. When startAfter is negative, nothing auto-starts. Tests should check that zeroing a broken run arms a fresh start. They should also check that zeroing during an intact run leaves it alone.